Numeric command-line arguments are refused inconsistently. "persons delete 4294967297" reports that the persons registry has no such record, instead of saying the number is out of range the way "doc versions 4294967297" does. "--year" and "--quarter" values that fail to parse produce only the generic doc usage text. Every whole-number argument should be refused the same way, with the argument named, either as not a whole number or as outside its allowed range. That way users can see exactly which value was wrong.

Today parseIntArgument takes the text first and the name second, with long long bounds. It builds the range string up front. It treats a from_chars overflow on fully consumed text as out of range and any other failure as not a whole number, then compares against the bounds. Because the bounds are long long, callers can pass INT_MIN and INT_MAX, or even wider limits, for a result that is narrowed to int anyway. I want the bounds to be int so a range can never exceed what the function returns. I also want the name to come first, so calls read as "ROWS", text. That means every caller changes: the two in parseRowList here, the DOCID users, parsePeriod, and the set options parser.

I'm folding the checks together. Empty text, leftover characters, or an error other than result_out_of_range mean "не є цілим числом". Overflow or a value outside [lowest, highest] means "поза межами lowest..highest". The overflow test has to come before the value comparison, because value is not meaningful after a failed from_chars. A leading minus in ROWS parses as a negative number and is refused by range. A plus sign is not accepted by from_chars, so it counts as not a number.

parsePeriod should return a Result that carries the range error instead of a bare nullopt, keeping kDocUsage for structural mistakes. PeriodArgs can then hold int directly. The set options path checks --year and --docid against 0..max int. persons delete needs the same named check for RECNO. Tests should pin the RECNO message for 4294967297, the DOCID messages, "ROWS: 7 поза межами 1..5", and the not-a-number text for "x".